When a section or a whole system is deleted, its field lists go, but a field map can still read or write one of those lists while its config names two other systems. Such a map seems to survive the deletion and point at a list that no longer exists, so a table built this way, for example a merge that replaces a system, may not read back. Any map that reads or writes a deleted list should go with it, and so should any map that shares its record. Maps that use only surviving lists should stay.

Deleting a section with DeleteSection, or a system with DeleteSystemAll, already removes the field lists that belong to it, and the existing test shows that deletions take their dependents. What I still need to check is how the cascade picks which field maps to drop. If it goes by the systems named in each map's ConfigRecord, it misses a map configured between systems 1 and 2 whose map record reads or writes a list of system 3. That map would outlive its list and leave a dangling list reference in the table.

The fix is to pick the maps by the lists they touch, not by the systems their configs name. Once the set of lists being deleted is known, any map whose record reads from or writes to one of them goes too. Checking the config's systems is not enough, because a map may name any pair of systems while using another system's lists. Matching on list IDs covers both cases, since a map that belongs to a deleted system normally uses that system's lists anyway. Shared records need care. A config can point at another map's record instead of carrying its own, as map 2 does with map 1. When a record goes, every config that shares it has to go as well, or it would be left pointing at nothing.

Section deletion must stay narrow. Deleting section 1 of system 3 should take only list 2 and the maps that use it, and leave map 3 in place, because map 3 writes list 3 in section 2. Deleting the whole system afterwards should then take list 3 and map 3. A map like map 4, between the same two systems but using lists 0 and 1, must survive both deletions. The merge path that replaces a system probably runs through the same deletion, so the run test for ITB merging should show that the merged table reads back with only the surviving maps and lists.

The store test should set up three systems, give system 3 two sections with one list each, and add four maps between systems 1 and 2: one that reads list 2, one that shares its record, one that writes list 3, and one that uses only the lists of systems 1 and 2. After each deletion it checks which lists and maps exist. At the end it checks that one map and two lists remain and that CloseTable still succeeds.